Games that set "Old_DirectX_Use=1" in Game.ini ask the library for Direct3D 9 without its Ex object. On a real player's machine, though, Direct3D 9 should be available wherever the GL runs on graphics hardware, just as Direct3D 11 is. In that case the game should run on Direct3D 9 and keep its hardware drawing. A machine whose Direct3D 11 devices stop below the level the library asks for should also fall back to Direct3D 9 with Ex. Where the only GL is a software rasteriser such as llvmpipe, or there is no GL at all, the module should be missing, the start should log that, and the game should draw in software. The end-to-end test should cover these machines as well as the explicit test setup.

The existing test, OldDirectXUseRunsDirect3D9WithoutEx, asks for "d3d9.dll" by setting graphics.offerDirect3D9 in the platform options. It then checks that the setting leads to the plain IDirect3D9 object and that leaving it out leads to the Ex object. That covers only a machine where the module is offered through the test seam. It says nothing about what a player's machine gets when nothing is offered, and that is the case that matters in practice. The layer's rule for "d3d9.dll" is meant to follow the one for "d3d11.dll": the module is offered when the GL runs on graphics hardware, judged by the renderer name, since Mesa's software rasterisers name themselves in GL_RENDERER.

The runner now has a Direct3D 9 back end. So I'll move the existing test off the raw offer flag and have it ask for Headless::BackEnd::Direct3D9. It keeps its refresh rate of 50 and the reset of D3D9Start.Direct3D9ExDisabled. The second test uses BackEnd::Machine instead, so the run leaves both Direct3D layers to the layer's own rule. What varies per case is the setting and the machine, through the graphics options: the profile's renderer name, its cap on the Direct3D 11 feature level, and forceNoGl.

The two tests share their setup, so I'll pull it into helpers. One writes the starter game with the Old_DirectX_Use value. It also closes the log, clears the log folder and removes Log.txt, because the log keeps the folder of its first line for the whole process. The other builds a test play: Test_Of_Main, since only a test play writes the log, on the stepped clock, which also steps the display's refresh clock. Without that clock every start would wait for a real vertical blank.

The new test has four cases:
- **Graphics hardware with the setting on:** expect GraphicsApiType 1 and softMode 0. The log should hold the plain object and device lines and neither the not-loaded line nor "IDirect3D9Ex".
- **llvmpipe with the setting on:** expect the not-loaded line, no "IDirect3D9" anywhere in the log, and GraphicsApiType 0 with softMode 1.
- **No GL at all:** the same as llvmpipe, with a hardware renderer name but forceNoGl set.
- **No Direct3D 11 device, setting off:** with the level cap at 10_0 (0xa000, below the 11_0 the library asks for), the ID3D11Device line should end in failure. The Ex object line should follow, with the module loaded.

I'll read GraphicsApiType and EngineSettings.softMode in onFrame at frame 12. That is past the start-up presents, so the game loop itself is running and I am not seeing a state the start later changes. ExpectRunWentWell checks the run as a whole.

There are a few edge cases. Each case must restore the default GraphicsOptions afterwards, so that a profile does not leak into the next case or into other tests. The order of the cases is also worth checking. The hardware case loads "d3d9.dll" before the llvmpipe case expects it to be missing. The module test notes that the loader keeps a module once it has started. So the refusal here probably has to come from the layer's offer rule at each request, not from the loader's state. I'll confirm this in the layer before relying on that order. Each expected and absent log line should be reported together with the full log, so a failure shows what the start actually did.

Other places change alongside this. The module test is renamed and table-driven over offers and renderers. The movie and screen-filter end-to-end tests gain a Direct3D 9 path. Its frames come three presents later, because the device presents its cleared back buffer three times as it is made.